When the service starts, the source index is told where the Obsidian vault index lives but has no way to reach the vault index that is actually loaded in memory. Lookups through the source index should use whichever vault index is currently installed, including one installed after a later load or rebuild.

Today `run_service` calls `velq::set_vault_index_folder` with the data root and the Obsidian index folder, and nothing more. The vault index is loaded later by the start-up jobs, and a rebuild can install a new one. So the source index knows the folder but has no link to the in-memory index. I want it to ask for the live index when it needs it. I'll register a provider through `library/source_index.h` whose lambda calls `quillmere_obsidian_index_ptr()`.

I'm passing a callable instead of the pointer itself on purpose. At this point in start-up, `queue_startup_jobs` has not run yet, so a pointer captured now would be empty or would go stale after a rebuild. Since the provider is asked on each use, the source index probably has to cope with a null result before the start-up load has installed an index; that still needs a look. A test should check that the source index sees the index installed by the start-up load, that it sees the replacement after a rebuild, and that nothing fails before either has happened.